Start-up feels slow. When the game opens its window, it first waits for the graphics driver to load, and only after that does it read and parse the models and the menu pictures, so the two waits add up. The files should be read while the window is still opening, and start-up should use what was read. Nothing visible may change. Each file read early is used by one start-up only, and a picture counts only if the window really opens at the screen size it was read for. Any other file is read as before, and its error message is the same.

Today `load_models` opens each of the five model files through `open_resource`. If one is missing it prints "Error: Cannot read model file …" and marks the slot with -1. Otherwise the old `load_model` parses the file and uploads it, all on the thread that has just waited for GL. The pictures load the same way, from a folder picked by screen size. Nothing overlaps, even though reading and parsing never touch GL.

My plan is to add a single job that runs off the main thread. The platform layer gets `platform_start_aside` and `platform_wait_aside` around one `std::thread`, with an atexit wait so a job still running at exit does not end the program through a thread that was never joined. The startup code gets `read_files_ahead(width, height)`. It fills a static record with the parsed triangles and the picture pixels, and it keeps only files that opened cleanly. Anything that fails is left to the normal path, which still reports why. I prefer a single slot with an explicit wait over a general pool: start-up needs exactly this, and the rule that the caller waits before reading the results is simple. Uploading still happens on the GL thread. Only the reading moves.

Edge cases come next. A read-ahead result is taken once. The take clears its flag and moves the data out, so a second start in the same process reads from disk again. Pictures are taken only when the recorded width and height match `screen_width` and `screen_height`, because the window can open at a different size than the one guessed. Models do not depend on size. When `loaded.model_loaded[i]` is already set, there may be no FILE to close, so the `fclose` has to be guarded. Every take waits for the job first.

The test should run the read ahead from the play folder, then rename star.obj and playgame.bmp so that anything found must have come from memory. I'll open a 1366x768 window after reading once for 1366x768 and once for 2560x1080. Nothing should be printed, and the star list should be valid. playgame should load only when the sizes match. The next `sim_start_play` should print the missing-star error and get no playgame texture, which shows that each result is taken only once. After each round the files are renamed back and the state is reset.